The amount cells in the project window (customer quotes, task quotes, cash-flow values and readable B-flow values) treat typed text inconsistently. Quotes read anything leniently and quietly turn unreadable text into 0.00. Flow cells silently reject the keystroke. Either way, what gets saved is not what the user meant, and nobody is told. I want a cell to keep exactly what was typed. Pressing OK should refuse a changed amount that is not a valid amount, and say which cell and why. A value loaded from the database and left untouched should be saved back as it is.

Right now the customer and task edit handlers store QuoteText of the typed value, which reads it leniently and writes it with the C locale. A typo therefore becomes "0.00" in the draft. The flow handlers go through TakeTypedAmount, which turns down text that fails a regex and leaves the cell unchanged. SaveSteps then writes row.quote as it stands whenever it differs from the loaded row, and the flow saves do the same with row.value. Nothing ever reports a bad amount. The draft holds a reformatted value, or the previous one, not what the user typed.

The fix is to let the draft hold the raw typed text and convert it only at save time through StoredQuote. StoredQuote keeps a blank as blank, gives the stored form of a readable amount, and gives nothing when ReadTypedAmount reports a fault. I considered checking each keystroke in the edit handler, as the flows do now. But a half-typed value can legitimately fail a check, and rejecting it loses the text. Normalising on edit also throws away what was typed. So in SaveSteps, the customer and task quote conversion returns false before the write when a changed cell is refused. That leaves the write undone, and I expect the transaction to roll back the earlier writes, though that is worth confirming. The flow saves need the same treatment.

A save that just fails cannot point at a cell. So I also give the draft RefusedAmount. It walks the grids in order (customers, tasks, flows, B flows) and returns the first refused cell as grid, row index, typed text and fault. It uses the same rule as the save: a row whose amount equals the loaded one is skipped, B rows marked damaged are skipped, and new rows are always checked. A loaded value that is odd text is therefore never asked about, and it is kept as stored. The window calls this before saving.

Tests should cover these cases. "abc" typed in a new task's quote is refused with its row and fault, and Save returns false. A loaded quote that is no amount, left unchanged, is not refused. A blank cell passes and is stored blank. A damaged B flow is not asked about. When both a customer and a task are bad, the customer is reported first.